Our audio test helper can report the level and peak of a rendered stretch, but it cannot tell whether a sound was placed behind the listener. HRTF rendering cuts the highs for rear sources, so tests need a measure of how bright a stretch sounds.

The Mix struct already gives per-channel rmsDb, a combined level that averages the channels in power, and peakDb. None of these separates front from back. With HRTF, a source behind the head sounds duller, not quieter, so a level check alone cannot catch a sound that ends up in front when it should be behind. A spectral measure would work but would mean bringing an FFT into the test helper. A first difference (each sample minus the one before it) is a cheap filter that rises about 6 dB per octave. Its energy over the plain energy, in dB, gives a single brightness number that drops as the highs fall away.

I start at frame 1 at the earliest, because each difference needs the frame before it, and I clamp the end to frames(). I seed both sums with 1e-20 so that a silent or empty stretch gives a finite value instead of a divide by zero or the log of zero. The sums pool both channels. A test should pin down that a rear-placed source reads clearly lower than the same source placed in front, and that white noise reads brighter than a low tone.